When an UPDATE or DELETE goes out from a store run and its answer is lost, the run never asks the server whether the change landed. The next Done sends it again blind. Unknown outcomes are tracked only inside the change-sending dialogs. Any window should read an unanswered change back before resending it, and should report which items are really stored and which are still in doubt.

Right now the set of changes whose outcome is unknown is a private static inside ChangeSender's anonymous namespace, and so is updateMark, which keys an UPDATE by the " FROM <table> WHERE <key>" tail of its read-back select. The read-back header only knows UPDATE statements, through ReadBackOfUpdate and RowsHold. StoreRun::Execute just calls ExecuteDCMD, so a lost answer there leaves no mark and gets no later check. To fix this I move the set into the read-back module and expose it as UnknownChanges(), so ChangeSender and StoreRun share one session-wide record. For DELETE I derive a "SELECT * FROM t WHERE …" read-back; the change counts as held when it returns no rows. ChangeMark gives UPDATE and DELETE the same table-and-key mark. A later UPDATE to other columns of that row then still finds the mark, which is why I don't key on the whole statement.

ServerHoldsChange returns nullopt for an unreadable result or for any other statement form. INSERTs stay with their window's key-select mark. This header needs <QSet>; ChangeSender drops its local copies and includes what it needs. Tests should check that ReadBackOfDelete handles DELETE with and without a column list and returns empty when WHERE is missing. They should also check that ChangeMark gives the same mark for two UPDATEs on one key, and that a marked DELETE whose row is already gone is not sent again.